The batch command line cannot ask for regression kriging of the normalized residuals. It also cannot choose to write the sd maps in MxW units, although the interactive workflow is getting both. A batch user should be able to turn kriging on and set its variogram lag width, cutoff and neighbourhood size. They should also be able to pick ratio or MxW units for the sd maps. Bad values and contradictory combinations should be rejected with a clear message before anything runs. This lets scripted runs produce the same kriged maps as the GUI.

Today the batch parser knows flags like --no-maps, --no-residuals and --quiet, plus value options such as --output and --archive. It has nothing for kriging or for the sd units. I want a --krige flag in the flag table next to the others, and value readers for --sd-units (ratio or mxw), --lag-width, --cutoff and --neighbours. The request gets krige, sdInMxwUnits, optional lagWidth and cutoff, and neighbours. Leaving lag width and cutoff unset means the run derives them from the points, as the usage text describes. Kriging needs both the normalized residuals and the maps. So --krige together with --no-residuals or --no-maps has to fail with "--krige needs the normalized residuals and the maps".

Validation reuses parseReal. The distances must be positive and finite, so "-5" and "nan" fail. The negated comparison !(*d > 0) rejects NaN even before the isfinite check. Neighbours must be a whole number from 1 to 1000, so "2.5" and "0" fail. Each message starts with the prefix "bad --option \"value\"" so the existing prefix-matching case table can cover it. Going through parseReal also lets "2e3" work as a cutoff.

The test extends the error table with these cases: a wrong unit, a negative lag, a NaN cutoff, a fractional and a zero neighbour count, and the two conflicting combinations. It checks that a plain run leaves krige and sdInMxwUnits false. A full kriging invocation must parse to Run, with lagWidth 150, cutoff 2000 and neighbours 16. The code that runs the batch still needs wiring to the new settings.